The host sequencer runs a plan once and reports, but the station needs a production session that tests unit after unit. For that, an operator's Ctrl-C, a terminal hangup or a closed console must not kill the process mid-unit and lose results. A session log must keep every finished line whole even after a crash, and must refuse a second run writing to the same file. Files that are rewritten whole must never be left half-written.

Today the OS layer header declares only DynamicLibrary and the station name, so nothing platform-specific exists for signals, locked appending or atomic replacement. A session loop in the tool needs all three on both POSIX and Windows. I'll add a stop-request counter: CatchStopRequests installs handlers for SIGINT, SIGTERM and SIGHUP, or a console control handler for Ctrl-C, Ctrl-Break and close on Windows. StopRequests returns the count so the loop can finish the current unit and stop at a clean point. On POSIX I install the handlers without SA_RESTART so that a blocked read of the operator's answer returns with an error instead of hanging. The log writes must then retry on EINTR so a line is never cut.

AppendLog opens for append and takes an exclusive lock: a non-blocking flock on POSIX, and no write sharing on Windows. A second run then gets "another run is writing to it". A crashed earlier writer may have left a partial last line, so on open I check the last byte and add a newline when it is missing. ReplacingFile writes into a temporary file beside the target, flushes it and renames it over the target. The destructor removes a temporary file that was never committed. Handles are stored as intptr_t so the header needs no platform includes, which is why cstdint is added. Tests should cover the lock refusal, the repair of an unterminated tail, that an uncommitted prepare leaves the old file as it was, and that a stop request counts instead of exiting.